Every save and every view writes into one kept file buffer, but each time that buffer grows, every new byte is zeroed first, even though the encoder or the file read overwrites all of it straight away. For large images this is wasted work on every save and view. Buffers used for whole image files should grow without that clearing. The overloads that return a fresh std::vector should behave exactly as before.

Right now EncodeColorTga and EncodeAlphaTga take a std::vector<std::uint8_t>& and resize it to the header size plus the pixel bytes. Growing a vector value-initialises every new element, so a big file gets a full zero pass before the header copy and row loop overwrite it. The same happens in EncodeZtf, in ReadImageFile, and in MainForm's fileBuffer_, which the header comment says serves both viewing and saving. I plan to switch all of these to the ByteBuffer type from image/fresh_pages.h. It probably leaves new bytes uninitialised on resize while keeping a vector-like interface, with begin, end, resize, clear and reserve, so the encoder bodies hardly change. Keeping std::vector and writing with push_back would cost a capacity check per byte in the kernel loops, so I prefer a drop-in type.

The value-returning overloads keep their std::vector return type and copy out with {file.begin(), file.end()}. That adds one copy, which I accept for a convenience path. Other code has to follow: the declarations in the encoder headers, ReadImageFile on both platforms, the fuzzers' static buffers, the benchmarks, and FinishSave, which should take a std::span so it accepts either buffer type. Because resized bytes are probably no longer zeroed, every encoder must write every byte up to the new size. A test should check that encoding into a reused buffer left larger by an earlier save gives the right length and the same bytes as the vector overload, for colour with and without alpha, for alpha-only, and for ZTF.